In the QELBaseFormatMessage test for system texts and inserts, the expectation for the QEL_E_OUTOFMEMORY message is written on one very long line. That breaks the project's line-length formatting. It should be wrapped to fit, with the expected string and the behaviour it checks left exactly as they are.

The SystemTextsAndInserts test checks the English and German system texts and several HRESULT-style messages. Most of these EXPECT_EQ lines are short. The one for message(QEL_E_OUTOFMEMORY, 1033) is different: it compares against the full sentence "Not enough memory resources are available to complete this operation.", so the whole call sits on one line that probably goes past the formatter's column limit. The fix is only about layout. I put the expected u-string literal on its own continuation line, lined up under the first argument in clang-format style. This is a whitespace-only change.

I decided against splitting the string into adjacent literals. That would make the expected text harder to search for and easier to break by accident. Moving the message into a named constant would also cost readability next to the other inline expectations. The assertion should stay byte-for-byte the same. The surrounding checks, including the buffer test with code 193 and the "PROG.EXE" insert, need no change.